Today the program accepts a catalogue database as long as it opens and holds at least one table. A catalogue that lacks a table the program reads, or a column in one of those tables, is taken as good, and things break later in confusing ways. It could be another SQLite file, an older schema, or one with a renamed column. That should count as no catalogue. The connection should close, the message should name exactly what is missing, it should be reported only once like a missing catalogue, and every later opening should refuse it too. The catalogue we ship must pass this check.

Today a connection is accepted once the file opens and the table count is non-zero. Nothing checks that the tables the unit manager, the series list, the sales areas and the settings dialog read are actually there. A catalogue with a dropped CommonValue or a renamed NumPopData column gets past the opening and only fails at the first query, with a message that says nothing about the schema. I want the data module to know what the program reads: a fixed list of common tables and columns, plus whatever the series forms register (KTN with its model and constant columns, for instance). It should check that list against the open database.

The check reads columns through pragma_table_info with the table name bound as a parameter. It does not build the SQL from the name, so a name like "KTN'; drop table KTN; --" just comes back as "table KTN'; drop table KTN; --" missing. Names should compare the way SQLite compares them, ignoring letter case, so I lower-case both sides. A table with no columns returned counts as absent. Otherwise each missing column is listed as "column T.C". The message joins every missing part, so one report names everything.

A failure has to act like a missing catalogue. It disconnects, sets lastError, and queues a single pending report: calling reportPendingFailure twice must still show one dialog. ConnectDatabase keeps failing for as long as the requirement stands. Passing an empty requirement clears it, so the test can reconnect between cases. Config stays out of the list because it is optional.

In the TinyCatalogue test I check that mixed-case names pass, that the connection stays up and reconnects, and then go through three cases: a missing table, a missing column, and a hostile name. For each I assert disconnection, the named part in lastError, one dialog, and refusal on the next opening. A final reconnect and query show the catalogue is intact, so the hostile name ran nothing. A second test runs the full ProgramCatalogue against the shipped VorskData.db, so a schema drift or a wrong column name in the list shows up at once. The main window tests cover the startup side: copies of the shipped file with a table dropped or a column renamed, and a foreign SQLite file.